When the instrument is asked for its serial number before an erase, a "wait" box with a Cancel button is shown. Pressing Cancel does nothing until the read finishes or times out: both reads of the serial number still run their full waits. Cancel should end the read at once, even in the middle of waiting for an answer. That way the user is not stuck waiting on an instrument that is slow or silent.

Today CheckReceiptsBeforeErase opens the wait box and calls ReadSerialNumber. It checks box->Showing() only after the read returns, so a Cancel is noticed only at the end. Inside GetResponse, the wait loop keeps going while requestingNow holds, and that is only *alive plus psRequesting. The post-wait test looks only at FRequestsAborted. SendInterrupt's checkAlive has the same blind spot. I want the request machinery itself to know about the box. So the class gets a FRequestBox pointer and a RequestBoxCancelled() test: a box exists and is no longer showing. The three places that decide whether to go on — checkAlive, requestingNow, and the throw after the wait — each also consult it and end in EAbort. Setting FRequestsAborted from a dialog callback would be the other route, but it is a sticky flag with its own lifecycle. A box-scoped check ends on its own once the box is gone.

The erase path then calls a new ReadSerialNumberInBox, which has to set FRequestBox for its duration. It should probably also clear it on every exit, EAbort included, so later requests aren't cancelled by a dead box. A test should cancel during a silent wait and check that EAbort comes promptly, not after fTimeOut. It should also check that a request made after the box closes runs normally.